The log-row append benchmark reports the time of its first and last 100k-append slices using the wall clock. On a busy or shared machine, other processes inflate these numbers, so the last-to-first ratio that is meant to reveal whether appends slow down as the log grows becomes noisy and can flag regressions that are not real. The per-slice figures should reflect only the work the benchmark itself does, and their reported names should make clear what is being measured.

Today BM_AppendLogRow takes a steady_clock start, then on every kSlice-th append computes the wall-clock duration since sliceStart, records the first and last such duration, and reports them as first_100k_ms and last_100k_ms together with their ratio, last_to_first. Wall time counts any moment the scheduler gives to other processes, so one unlucky slice can distort the ratio, and that ratio is exactly the signal we watch for growth-dependent slowdown.

All the work here, including the processEvents calls and the offscreen painting, runs on the benchmark's own thread, so that thread's CPU time is the right measure. I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which also needs the <ctime> include. I choose thread CPU time rather than process CPU time because process time would also pick up any helper threads Qt might start, which are not what we want to measure. sliceStart becomes a double taken from this helper, and the slice duration is a plain subtraction. Platform support for this clock is probably fine, since the resident-memory helper already reads VmRSS, which suggests a Linux target. If CPU time is also spent on the thread before the first slice begins, it is harmless, because sliceStart is read right before the loop.

The overall us_per_append figure should keep using wall time from start, because it is a throughput number. The slice counters get renamed to first_100k_cpu_ms and last_100k_cpu_ms so that nobody compares them against older wall-clock results; any dashboards or scripts that read the old names probably need updating. last_to_first keeps its name and stays a ratio, so it is unitless either way.